The recitation module's window and UI-facing headers (the offline download window, the player bar, the recitation commands and the reciter window) sit mixed in with its engine and data code. They should be grouped into their own subdirectory so the module's layout separates UI from logic and is easier to navigate.

This file currently includes offlinewindow.h, playerbar.h, recitationcommands.h and reciterwindow.h straight from the recitation directory, alongside non-UI headers such as downloader.h, playerengine.h, playlist.h and reciter.h. Once those four UI headers move into a windows subfolder under recitation, these includes stop resolving and the build breaks. The fix here is only to point the four includes at the new location. The engine, playlist, reciter and download headers stay where they are, so their includes do not change.

I am updating the include paths rather than adding the new subfolder to the include search path. A flat search path would hide the grouping and could allow name clashes later. Elsewhere, the moved files' own relative includes, any other source files that include them, and the build file lists all probably need the same update. Those still need a look. There is no behaviour to test beyond a clean build of every target that uses these headers.